A stop request such as Ctrl+C during the import command's pre-run header checks is not caught, so a long check can't be stopped the way the conversion can. Stopping at any point should end the command as an interruption, without a misleading refusal message about the file.

Right now ImportCommand calls platform::CatchStopRequests only after CImportChecks::Validate has passed, just before driver.Run. The header checks can take a long time. An AIFF whose SSND chunk the walk misses is searched block by block, so a stop request during that search is not handled the way it is during the run. I'm moving the CatchStopRequests call above the construction of the checks so the whole command is covered. The header reads now poll a stop check and end refused with Reason::Interrupted. In ImportCommand, that reason has to skip the "subject: message" warning and kExitRunFailed and go through Interrupted(), the same exit the run already uses. That keeps one exit for interruptions instead of a second, check-specific one.

The edge cases are a stop at the very first poll, which is attributed to track 0, and a stop at the last poll. The checks test should cover those stop points, and 0, the midpoint and the last poll all give Interrupted, marked shown, with no messages printed.